When the player picks a game style with a press and keeps holding it, play starts at once under that held button. The ship's guns and the level title then quietly ignore it until it is released, so firing seems broken. The style screen also accepts arrow keys and the pointer while the press carried over from the menu is still down, so a style can change before the player has even seen the screen. Play should not begin until that button is let go, and the wait should be visibly explained.

Right now `chooseGameStyle` reads the pointer and the keys on every frame, and only the select button passes through `state.select.fresh`. A Return still held from the menu therefore can't choose a style, but a Right pressed alongside it still moves the selection. After the fade and the two black frames, the function returns even if the button is still down. The game handles that with a `fireFromMenu` HeldPress on `CShip`: it is armed in `doGame`, reset in `resetShip`, consulted in `doInput` for firing, and consulted by `skipKeyHeld` on the level title. So each game screen has to know about a press that belongs to the menu, and to the player the guns look dead.

I'd rather settle the press where it starts. On the style screen I read pointer and keys only when `state.select.holding()` is false, so the screen shows under a held press but takes no input. After `closeStyleScreen`, I stay on a black screen until `anyButtonPressed()` is false, drawing a centred notice image. It fades in over 10 frames and pulses from the first frame, so the wait can't be mistaken for a hang. When no button is held, I return straight away without loading the image. The loop also stops on `KWindow::isQuit()` so that closing the window still works.

With that in place, `fireFromMenu` and its HeldPress include can go from `CShip`, along with its arming in `doGame`, its reset, and the check in `skipKeyHeld`. Fire in `doInput` becomes the plain button state. The tests should check that the style screen returns on the first frame with Z up rather than 12 frames after the choice. They should also check that a Right pressed while the menu's Return is held does nothing, and that only a Right after the release selects tiger.